When the station's web page is opened, it arrives empty. Its scripts then have to fetch the current values, the last day's history, today's wind rose and summary, this month's summary and the records, one request at a time, before anything is drawn. On a slow link or a busy station the visitor waits and sees blank charts. The root page should arrive with those first answers already inside it, so it draws at once. If the archive cannot be read, the page should still be served and should explain the problem as it does today.

Today Answer sends every path that is not an API call to PageFile, which substitutes the chosen-language texts into the page template. The texts go into a data block, with "<" escaped as \u003c so that no inline script runs. The page then asks for its data separately. The archive API calls that answer those requests already exist in ArchiveApi: History, Rose, DaySummary, MonthSummary and Records. So I can build the first answers on the server by calling those same methods with the parameters the page would send. I should check the page's script to confirm which parameters those are. Reusing the API keeps the embedded JSON identical to what a fetch would return, so the script can read it with no new shapes to handle.

I give PageFile a firstData argument and have it fill a new {{first}} placeholder the same way as {{texts}}, escaping "<". That escape is sound because a "<" can only appear inside a JSON string. Only "/" builds this data; every other asset gets an empty array. The object starts with "current" from live_.Current(). Then, if archive_() returns an archive, I add history from 24 hours before now by the minute, today's rose, day summary, this month's summary and the records. "Now" is local seconds, and I turn it into ISO strings with CivilFromSeconds, slicing off the date and month. Any answer whose status is not 200 is left out, and an ArchiveError drops the archive part entirely. In both cases the page falls back to asking and shows the error itself. The template and the script still need a look: they need the {{first}} block and code that uses whatever keys are present.

A test should check several things. "/" with a readable archive carries all six keys. A missing archive leaves only "current". A thrown ArchiveError still yields valid JSON and a 200 page. A "<" in the data comes out escaped. Other paths are unchanged.